Extra runs currently keep going until a point's CV drops under --until-cv. The CV measures how much the runs spread, not how sure the median is, so a steady but noisy point can run to --max-runs and still be reported unsettled. The stopping rule should instead be how closely the median is known: keep running until the median's 95% interval falls within a given percent of the median. The option is renamed --until-ci.

Today JudgeSpread shares one lambda for both limits. A point counts as "above" when the limit is set, the point has not failed, and it either has no CV or its CV is over the limit. So unsettled tracks untilCv, and noisy tracks maxCv and also requires a CV. NeedsMoreRuns uses the same CV test. With more runs the CV only settles near the machine's real spread; it does not shrink toward zero, so CV is the wrong thing to stop on. The median's confidence interval does narrow as runs accumulate.

I'll make unsettled depend on MedianWithin(summary, untilCi) and leave noisy as a plain CV check against maxCv. That separates the two questions: whether the median is pinned down, and whether the runs are noisy. Edge cases: fewer than six runs give no interval, so such a point counts as unsettled; one run gives no CV, so it is not noisy. NeedsMoreRuns, PrintResults, the dry-run count and the comments all move to untilCi. In the table, the unsettled note describes the interval, and noisy points collapse into one summary line that takes maxCv. Tests should cover the six-run boundary, a point with a wide CV but a narrow interval that settles, and 0 meaning no limit for either option.